When a file is shorter than a block, the short-file note puts the list of defaulted fields on a separate line after the sentence saying how much of the block the file holds. That list should be part of the same sentence, in parentheses, so the note is one line in every place it appears.

Right now `shortNote` adds the byte-count sentence, then a newline, then the `kTxtDefaultedFields` label with the field names joined by commas. That means the note runs to one or two lines depending on whether any fields took their defaults. The fuzz check in `compare` counts on this. It expects `noteLines` to be 2, plus one more when `outcome.defaulted` is non-empty. I want a single form of the note, so I'll append the names to the same sentence as " (Q Max, Material)". With no defaulted fields, no parentheses are added. The label text then probably has no remaining users, which still needs checking.

Once the note is always a single line, the fuzz check drops the extra term and uses a fixed 2 for any non-empty note. It keeps checking that the text ends with the note. The header comment for `shortFileText` needs to describe the new wording. The display test should check that the message ends with "bytes: the other fields take their defaults (Q Max, Material)" for short files only. For that it sets `defaulted` in every case, including the whole block, and confirms that a whole block says nothing.